Painting a page onto an image whose device pixel ratio is above one comes out wrong. This happens with a window on a high-density screen or with a scaled export. The page painter treats the image's pixel size as the page size, so the grid, the white clear and the repainted area are all worked out in screen pixels, not page pixels. A page in such an image should look like the same page at higher density: laid out in page pixels, with nothing left unpainted. Partial repaints after damage should leave no stray edge pixels.

Right now paintPage takes its area from target.rect(), which is in device pixels. It intersects that with the damaged rectangle, which is in page pixels. It clears white over target.width() by target.height() and passes target.size() to Grille. On a ratio-two image, the page area is therefore twice as large as the page and the damage is mixed with the wrong units. Each band also works on a QImage view built over the same bits, and that view does not carry the ratio. The canvas behind it would then see a ratio of one and paint unscaled.

My plan is to take the page from target.deviceIndependentSize() and use it for the clear, the grid and the area. I also have to copy the device pixel ratio onto each band's view, so that PainterCanvas knows it is scaled. The canvas side is changing at the same time: it gains a ratio, one-page-pixel pens and dash patterns, and hatch brushes built at that ratio. I could convert everything into device pixels inside paintPage, but that would push scaling into every record. Keeping page coordinates and letting Qt scale fits how the canvas is meant to work.

The tricky part is edges. Qt's antialiased or scaled edges can stray by one image pixel past a figure's page-pixel bounds. So when the image is scaled, I widen the damaged rectangle by one page pixel on every side before clipping it to the page, and I widen the record cull area in the same way. Without that, neighbouring records would leave seams.

The unscaled path stays exactly as it was, including its exact culling. Band count is still based on area.height(), which is now in page rows. Tests should cover a ratio-two image painted whole and painted after damage, and check that both match. They should also check that a ratio-one paint is unchanged.